When a different plot file is opened from inside the 3D exporter window, the model is replaced, but the main window does not rebuild its view until the exporter closes. Until then the main window shows the old cave over the new data. While the file is being read, the exporter's controls can also start another read or an export. The main window should follow the load as soon as it happens, and the exporter should take no new commands until the load and that follow-up are done.

Today TExporterForm holds only a TPlotModel& and reads passage options and state through globals. OpenPlotFile calls LoadSurveyFile into that model. The main window notices afterwards, in ExportMnuClick, by comparing CurrentPlotPath with its own file and calling LoadCave. So the window lags behind, and the comparison is fragile. I'll have the form take the shared TCaveDocument instead. model_ still refers to document.Model, and Job pulls PassageOptions and PassageState from the document. After a load, OpenPlotFile sets CurrentPlotPath and calls document_.Loaded with it, so the window can rebuild straight away and ExportMnuClick drops its check.

LoadSurveyFile reports progress and processes events, and Loaded probably does too, through the window's rebuild. So RunWriter's busy guard has to be pulled out into a SetBusy that disables the pages, the bottom options and the menu bars. OpenPlotFile wraps its load in a small RAII object that clears busy on every exit, exceptions included. Loaded is still called when a read fails partway, because the model holds whatever was read. The exporter tests now build a TCaveDocument, and the hand-over test probably moves to the app tests. That test should check that the window rebuilds when a file is opened from the exporter.